The layout files for the box-drawing pair templates do not follow the project's clang-format style. Comment alignment on struct members, wrapping of long initializer lists, and the placement of binary operators at line breaks all differ from what the formatter produces. Any edit to one of these files pulls in unrelated whitespace churn, and a format check would flag them. The wanted result is that all of these sources match the formatter's output with no change in behaviour. Hand-aligned lookup tables whose columns carry meaning should stay exactly as they are written now.

In this file, `StackedCode` lines up its trailing comments in one padded column. `kStackedCodes` is a hand-aligned table of codes, top-row members, middle, bottom and last parts, each row ending in the glyph it draws. In `stackedTemplate`, the "┡" branch (where `c.middle == 0`) calls `backward.insert` and continues its argument list under the opening parenthesis. The formatter would redo all three. For the struct comments and the insert call, I accept its output. The comments get shorter gaps. The insert breaks after the open parenthesis, with the braced list on its own indented lines and packed more tightly. None of this changes the expressions or the order of the rows. That order matters, because the rows are presumably drawn in sequence.

The table is different. If the formatter reflows it, the columns fall apart and the trailing glyph comments no longer line up. Those columns make it possible to check each row against the "∧" drawing by eye. I fence the table with clang-format off and on markers instead of accepting the reflow. I don't extend the fence further, because the rest of the file should follow the style. I leave `width` as it is, since it is already a one-line body.

The sibling files need the same pass. In them, a one-line `widthOf` is collapsed. `Rows` concatenations move the `+` to the end of the line instead of the start. The `insert` lists in `topMemberBands` and the `crossT` calls in `downRight` and `plus` are rewrapped. Any other hand-aligned tables there, such as `kTopWireCodes`, probably need the same on/off fencing, which I still have to check. Since only whitespace and comments change, no new test is needed. The existing template tests should pass unchanged, and the useful check is that the formatter reports nothing when run again over these files.